When a document arrives in the background under a name already stored in the documents folder, a damaged or truncated arrival currently overwrites the good stored copy. A refused arrival should leave the stored document exactly as it was, with no leftover temporary file.

Today `BackgroudDocLoaded` writes the incoming bytes straight to the documents folder under the given name, with the `CSerializer` safe-save flag set to false, whenever the mode is not stamp-only and `DokumenteLocalApp` is non-zero. Only after that does it call `CDocumentContainer::OpenMemory`. So a truncated container is written over the previous file first and rejected afterwards. I keep the bare-name check up front and move the write after a successful `OpenMemory`, so a bad container returns false before the disk is touched. I also switch the writer to safe save, so a good arrival replaces the stored copy only once it is complete.

The test stores a valid document and then sends a half-length copy under the same name. It pins down that the call returns false, that the stored bytes still equal the original, and that no `C_1_0_0.DAT.TMP` is left behind.